TOneDList keeps its own element count next to the array that holds the values, and the two can disagree. When they do, Size(), sorting and the saved stream can report or walk a different number of values than are actually stored. The list's size should always match its stored values exactly, so that saved data and callers stay consistent.

Right now TOneDList carries an int FSize beside FArr. The constructor that takes a TRealArray sets it from the moved-in array, and SetSize clamps negatives to zero, returns early when the size equals FSize, then resizes and updates FSize. Size(), SortFHTLbyAbs's loop bounds and the count written by WriteParams all read FSize, while WriteParams then writes every element of FArr. So a stale FSize sends a count that does not match the values that follow it, limits the sort to the wrong range, and can make SetSize skip a resize it needs. Any other code that changes FArr without touching FSize would leave them out of step; that code still needs a look.

I could keep FSize and sync it at every write, but that keeps the trap open for the next edit. Instead I drop the field and have Size() return FArr.size(). SetSize becomes a plain clamped resize. Resizing to the same length does nothing to the contents, so the early return is not needed. The sort takes its bound from Size() once. With the member gone, any remaining use of FSize will fail to compile, which catches the spots I would otherwise miss. Tests should check that Size() matches a vector passed to the constructor, that a negative SetSize gives zero, and that growing keeps the leading values and pads with zeros. They should also check that the count WriteParams writes equals the number of values written after it.